The status panel only records that soundings and fixes arrived, and when. It does not keep the values themselves. A steering readout is wanted that shows the latest depth, speed over ground, and the way and bearing to the To waypoint. For that, the document has to keep the last accepted sounding and fix and hand them out with its snapshot.

Today DocumentState holds m_status, a SurveyStatus that has flags such as fixSeen and ticks such as lastFixTick. When ReadingAccepted runs, it sets those and passes the reading to m_onReading, and nothing else keeps it. A readout that reads from the snapshot therefore cannot get the depth value or the fix position. I am adding two std::optional<Reading> members, m_lastSounding and m_lastFix. They are optional because before the first reading of each kind there is nothing to show, and an empty optional says so more honestly than a zero-filled Reading would. Keeping them apart from SurveyStatus means that struct stays about instrument health.

Several other places have to change along with this. ReadingAccepted assigns the reading to one of the two members according to its kind. Snapshot copies both into DocSnapshot, which gets matching fields. The arrival times stay in status, so the readout combines the two. The readout code should check both the seen flag and the optional, and it should treat a fix read twice with the same tick as one fix. Tests should pin down the speed over ground computed from successive fixes, and the dashes shown when there is no data yet.